Our direct PDF writer turns every chart into a separate form XObject, even a chart that appears only once. Most reports have their own chart on every page, so each page ends up with an extra content stream that has to be compressed, and that work costs roughly a third of a page's time. Charts used only once should be drawn straight into their page's content. A chart that appears again with the same data, size and font should still be drawn only once and then placed by reference wherever it repeats.

Right now drawChart builds a ChartKey from the picture, the rect size and the font, and looks it up in charts_. The first time it meets a key, it calls writeChartForm. That function lays out the chart, swaps out_ with an empty buffer, resets state_, draws its shapes and labels, and writes the form under a name taken from charts_.size() + 1. Every placement after that is "q 1 0 0 1 <x y> cm /ChN Do Q". The cost is one compressed form per distinct chart. In a typical report every chart is distinct, so the form buys nothing and the compression work is wasted.

The cheaper rule is to wait for the second sighting. On the first sighting I record the key in charts_ with an empty Image whose object is zero, which means "drawn inline so far". I then draw the chart in the page: "q 1 0 0 1" translated to the rect's top left, a clip rectangle of the chart's width and height with "re W n", the contents, then "Q". The clip stands in for the bounding box that the form used to provide. If a later sighting finds an entry with no object, it calls writeChartForm at that point, and every sighting after that reuses the form. So a chart repeated N times costs one inline drawing plus one form. I prefer that to scanning all pages ahead of time to count repeats, because pages are written one after another.

Drawing the contents now has to work in two places, so I move the layout and the shape and label loops into drawChartContents, which draws from (0, 0). The inline path keeps out_ as it is. Since everything sits inside q/Q, the graphics state goes back to the page's state afterwards, so I save state_ first and restore it after Q. Otherwise the state tracking would think a colour or font from the chart is still active. The form path still starts from a fresh State.

Form numbering can't stay charts_.size() + 1 any more, because charts_ now also holds entries that never become forms. A separate counter, chartForms_, gives the forms the numbers 1, 2, …. Building the resources dictionary also has to skip entries with no object, or it would write "/Ch0 0 0 R". A damaged chart still draws nothing but its frame on both paths, because the catch lives inside drawChartContents.

The test should put the same chart on the first, third and fourth pages and a different one on the second. The expected result is exactly one "/Subtype /Form" in the file, "/Ch1 " present and "/Ch2 " absent. It should also check, by decompressing every flate stream, that the chart's bars ("re f") appear both in the inline page content and in the form, and that the later pages place the chart with "Do".